All the window-layer sources sit flat in one app folder, mixing the selection window, diagrams, calculators, printing, maintenance and shell code. This makes the code hard to navigate. We want them grouped into feature subfolders, with the window tests building against the new layout.

The diagram-and-drawing window test includes its app headers straight from the flat folder. That covers DiagramController, DiagramWindow, DrawingWindow, FieldLineEdit, HelpWindow, MainWindow and AuxWindowPlacement. Once the headers move, those paths no longer resolve, so the test must point at the new locations. The diagram classes go to app/diagrams. FieldLineEdit and MainWindow go to app/selection. AuxWindowPlacement and HelpWindow go to app/shell. I keep the relative include of SelectionTestCatalogue and AppTestSupport as they are, and I sort the app includes by their new path.

The other window tests have the same problem and need the same change: the main-window test, the calculator, start-up, print, production and performance tests, and AppTestSupport itself. ProductionDatabase also moves, to platform/production. I still need to check that the build files list sources under the new folders and that the include roots stay the same, so the "app/..." prefixes keep working. Nothing about behaviour changes, so the existing tests only have to compile and pass as before.